Drawing the diagram and the front panel is too slow. Per-value reads of times and reals go through a library call for every point, and that call alone takes more time than the rest of a drawing. The panel repaints several times a second, so this cost adds up. Reads should stay correct for every value type but be cheap for the common case. Finding the next index at or after a time should also be cheap when it lies near a known position.

Today CDiagramValues::Time and Real check value.typeId() against QMetaType::ULongLong or QMetaType::Double. On a match they read constData() directly. Otherwise they fall back to SlowTime or toDouble. The fast path itself is cheap, but typeId() is an out-of-line call into Qt, and I believe that call is what dominates a paint. I'll compare the stored type interface pointer from value.data_ptr() with QMetaType::fromType<quint64>().iface() (or double) and read it through Private::get. All of that inlines. Other types, nulls and NaN still go through the same fallbacks, so the documented rounding and saturation behaviour stays as it is. The catch is that data_ptr() and the Private interface are semi-internal Qt API, so this code is tied to Qt 6 internals. I'll say why in a comment.

Separately, callers walking forward through values use binary search from scratch each time. I'll add NextAtOrAfter, which searches outward from a starting index so it is cheap when the answer is near. Tests should check that it returns the same index as FirstAtOrAfter for starts before, at and past the target, including the count when nothing qualifies. They should also confirm that Time and Real still give the right result for quint64, double and other types.